Workers now hand work to the main window's thread by posting straight to the window itself through Qt's invokeMethod, and the bridge gives up with JobStopped when such a post fails. I want a single, narrower channel that the window owns for this traffic. Then the window and the bridge no longer depend on raw QObject posting, and tests can reach that channel the same way they reach the controls.

At the moment WorkerBridge takes a QObject& context and calls QMetaObject::invokeMethod with a queued connection. If the post fails, it throws JobStopped. StartJob's worker lambda also posts OnWorkerEnded to `this` in the same way. My plan is a small WindowThreadInbox QObject created with the window as its parent. MainWindow exposes it through Inbox(), next to Controls(). The bridge stores a WindowThreadInbox* and calls Post, and the worker captures the inbox pointer and posts its ending there. The window joins its workers before it goes away, and the inbox is its child, so the inbox outlives every worker. That means I can drop the "posted to a context that is gone" branch and rely on that lifetime rule instead, and I should update the header comment to say so.

The tests that build a WorkerBridge from the window have to pass window.Inbox() now. The stress test compares thread counts against a baseline. That baseline should be taken after the warm-up cycles, because sanitizers and Qt may start helper threads of their own. Taking it early risks a false failure, whereas a later baseline still proves that every worker thread ended.